A repair that backs up a very large number of registry keys is very slow. Today each key export is written as its own file in the work folder, and the record list is appended on disk once per key. That folder is then listed and packed. A restore is also slow, because it unpacks every entry of the archive into a folder before anything is put back. With hundreds of thousands of keys, both backup and restore spend most of their time waiting on the disk. Both should stay fast at that scale. The archive they produce and read must stay the same, in both content and entry order.

Right now BackupRegKey exports a key and writes it with WriteWorkCopy as an rkBackUpN.reg file in the work folder. It then calls AppendConfigRecord, which opens Config.ini in append mode, writes the record and truncates back if the write was partial. If the record fails, it deletes the export again, and both writing and deleting the export invalidate the path cache for workHost_. FinishBackup then calls FindFiles on the work folder and runs AddFile for each entry. So every key costs a file create, an append to Config.ini and a cache invalidation, and then a second full read during packing. On restore, ExtractAllEntries writes every entry back out to disk. That is the repeated disk waiting the task describes.

My plan is to keep the exports and the record list in memory until the archive is written. FixBackup gets an exports_ vector of name/bytes pairs and a config_ string, and BeginBackup clears both. AppendConfigRecord becomes a string append that still fails when there is no work host, so callers keep the same contract. BackupRegKey now returns 0 early without a work host and reserves the name in usedNames_ as before. The file-copy path (BackupHostFile) stays on disk. Those copies are probably few and may be large, so holding them in memory would only cost memory.

FinishBackup has to produce the same archive as before. The entry order before was whatever the folder listing gave. I plan to gather the in-memory entries and the folder's files into one list and sort it with a comparison that imitates a folder listing. That is a case-insensitive compare of the names converted from ANSI to UTF-16, with a byte compare to break ties. This probably matches the listing order, but I still need to check it against what FindFiles actually returns on the platform. A work-folder file whose name matches one held in memory is skipped, because a leftover Config.ini or rkBackUp file on disk is not part of this run. In-memory entries go in through AddBytes. I release each buffer once the writer has it, because the writer keeps its own copy and I don't want a huge backup to be held twice. If the listing fails or a host path cannot be resolved, nothing is added and the failure path deletes the unfinished archive, as it does now. After packing, exports_ and config_ are emptied in every case.

For restore, I don't want to copy everything into a folder first. I am replacing ExtractAllEntries with OpenWhole. It opens the archive, checks that every name is bare, and decrypts each entry once through a new UntrustedArchive::CheckAll, which is backed by ZipReader::CheckEntry with a sink that discards the data. It then returns the open reader. This keeps the old guarantee that nothing is restored from a damaged archive. The restore side then reads each item's copy by name when it is needed. Lookups have to ignore case the way a folder would, and a later duplicate entry has to win, as overwriting on unpack did. Shortcut copies that must exist as files can be extracted one at a time with ExtractAs. The restore code in the other file needs to change to match.

Edge cases: a backup with no keys leaves config_ empty, so no Config.ini entry is added. FinishResult.empty then still depends on what the writer actually holds. Memory now grows with the total size of the exports. I am accepting that trade, and the early release of buffers during packing limits the peak.

Tests should check these things. The order of entries in the finished archive matches a listing, including names that differ only in case. A stale Config.ini left in the work folder is not packed. A failed finish leaves no archive. OpenWhole rejects an archive containing a non-bare name or a corrupt entry. A restore reads case-folded and duplicate names the way the old unpack-based restore did.